Every start of the miner compiles the Whirlpool OpenCL kernel from source, and on some drivers that takes a long time before mining begins. With --autotune, the work-size search is also timed all over again on every start. The wanted behaviour is that a start keeps the compiled kernel for the device and driver, and the next start loads it instead. A kept entry that is corrupt, stale or refused by the driver, or a cache folder that cannot be written, must only cost a source build and a line saying why. An autotune choice is kept the same way and reused unless a size given on the command line differs from it. The cache can be turned off with --no-kernel-cache. The kernel tests need to pin all of this down.

Right now the miner setup creates the context and queue, reads the kernel file and builds from source, all in one step. Nothing survives from one start to the next. Once the device code grows a binary cache keyed by kernel, device and driver, and autotune stores its chosen work size beside it, the kernel tests have to cover these paths against a real OpenCL runtime. That includes the messages a user sees, because the end-to-end tests look for those lines.

The tests must not touch the user's real cache. I'll give each test its own temporary folder and point both XDG_CACHE_HOME and LOCALAPPDATA at it, since Linux reads the one and Windows the other. Each test clears both variables on teardown. PoCL keeps its own compiler cache under XDG_CACHE_HOME and reads that once per process. If it followed each test's temporary home, it would point at folders that are gone by the next test. So the suite sets POCL_CACHE_DIR to a folder that lives for the whole suite. VELTRANE_DEVICE_TYPE=all lets a CPU runtime count as a device.

The existing KernelContract::search helper uploads the midstate and target, then runs one batch. The new fixture also needs it on miners it creates itself. I'll lift it to a free function that takes a GpuMiner&, and have the fixture method forward to it. That is cheaper than copying the body. expect_mines_like_the_cpu then checks that a loaded or rebuilt kernel still finds the same lowest hash as the CPU. A printed message alone does not show that the binary actually works.

The round-trip test checks four things. The first start writes exactly one entry under veltrane-miner and prints "Kernel cached for the next start: " with its path. The second start prints "Kernel loaded from the cache: " with that same path. The loaded kernel mines correctly, and the folder still holds the same single entry.

For bad entries I'll overwrite the file with three variants. One is a byte flip in the middle of a good entry, which should fail with "checksum mismatch". One is an entry encoded with encode_kernel_cache_entry under a key for another driver version, which should be reported as made for another kernel, device or driver. The last is an intact entry under the right key whose payload is not a program. That gets past the checks and fails inside the driver, so the reason starts with "cl". The key is read from the good entry at offset 8, so the test depends on the entry layout putting the key there. After each fallback, the next start must load from the cache again, which proves the entry was replaced. For an unwritable folder I'll put a plain file where the cache home should be, instead of using permission bits, because root ignores those. The start must still succeed, print "Kernel cache not written (cannot create", and still mine correctly.

Autotune needs one more test. A first tune with local size 64 given reports its choice with "(fastest of" and writes encode_work_size(chosen) to gpu_work_size_file. A later start reuses that choice when nothing is given or when the same global size is given, and prints exactly "as chosen at an earlier start". It tunes again when a different global size is given. The end-to-end tests for the command line and --no-kernel-cache live separately.